Several menu source and test files have lines that run past the project's column limit. Examples are single-line ifs with their bodies on the same line, long dynamic_pointer_cast initialisers, and packed test tables. These files should be reformatted to fit the limit without changing behaviour, so that the formatter check stays clean.

In TMenuMain::Initialise, the scene lookup and the SetParticleManager call sit on one long line. In OnFirstShow, the dynamic_pointer_cast to TMenuCreateProfileDialog is also long. Neither changes what the code does. Both lines are simply wider than the column limit the formatter enforces. TMenuChooseProfile and the menu tests have the same kind of lines: SetChildText calls with ternaries, a ShowDialog lambda, and table rows packed several fields to a line.

I'm wrapping these the way the formatter would: the if body goes on its own line, the initialiser breaks after the equals sign, arguments align under the open paren, and each overlong table row is split one field per line. I'm not adding braces or refactoring, so the code stays token-for-token the same. No new test is needed. The existing tests, including TheFirstShowOpensTheDialogsThePlayersNeed and the resource-group list check, should keep passing unchanged, and running the formatter afterwards should leave these files alone.